The error-handling helper in printOnCopy takes a boolean named `printing`, which is also the name of the namespace used a few lines above for `printing::PrintEngine`. The clash is confusing and probably draws shadowing warnings. The helper should behave exactly as now, without reusing the namespace's name.

The `step` lambda runs a callable and returns true on success. On `sheet::TimeoutError` it sets `tell` to show the timeout message. On any other `std::exception` it picks `showPrintError` when the bool flag is set or `fillFailure` is `FillFailure::PrintError`, and otherwise the exception text via `ExceptionText`. That flag is named `printing`, and the same function already uses `printing::PrintEngine().open(working)`. Inside the lambda body the parameter shares the namespace's name, though any future `printing::` call there would still resolve. Compilers with shadowing diagnostics probably flag it too.

I'll rename the parameter to `isPrint`, which says what it is: whether this step is the print step. Keeping the flag is simpler than splitting the lambda or moving the namespace, and the call sites pass it by position, so they don't change. The only other use is the condition in the `std::exception` handler, which must be updated with the same logic. No behaviour changes, so the existing tests for print versus fill failures should still pass.